The start-up benchmark reports spawn times, idle memory and step costs, but nothing about the first model turn. That is where the HTTP stack first does work, and the stack has just moved away from a lazily opened libcurl, so the cost it used to defer to the first request goes unmeasured. I want the benchmark to time a real turn 1 against a local fake chat service, alongside the time from start to first reply. It should also report resident memory and mapped libraries after that turn, including whether libcurl ever gets mapped. As before, it prints figures only and asserts nothing.

Today the benchmark measures how fast the program answers after spawn (`starts`), how much memory it holds when idle (`idleMemory`) and what each step costs (`stepCosts`). None of these runs a model turn. The HTTP client used to open libcurl with dlopen on first use, so that runs which never make a request would not pay for it. That choice moved a real cost onto the first request, and no figure here captured it. The client now uses Asio/Beast with OpenSSL directly. I want a number showing what turn 1 costs now, and a check on what memory and libraries look like once the turn is done. A test elsewhere asserts that a turn maps no further library. The bench should report the same facts as plain figures.

I'll add a `firstTurn(vusk, n)` pass. It starts a `FakeChat` from the testing library on 127.0.0.1, with a default stream of "Hello there" plus usage, and a default completion for the title request. Each run builds an empty `Home(false)` and adds `DEEPSEEK_API_KEY` and `DEEPSEEK_BASE_URL`, the latter pointing at the fake. It spawns `app-server`, sends `thread/list`, and takes the time to that first reply line. That sits next to the spawn figure `starts` already gives, but here the process has a key configured. Then it runs `thread/start` and `turn/start`, and subscribes from 0. It times `turn/start` up to the `turn.completed` line. It reads VmRSS through the existing `statusKB`, collects `mappedLibraries`, closes stdin and waits for the child. Iteration 0 is only a warm-up for the page cache and gets discarded, so the loop runs n+1 times.

I would rather not pull in a JSON parser here. So a small `member` helper pulls out `"key":"value"`, and `readUntil` reads lines until one holds a needle, allowing 20 seconds per line. One subtlety: the reply lines also carry the numeric request id. The pattern requires a quote right after the colon, so `"id":2` never matches, and only the string thread or turn id does. A turn that ends in any status other than "completed" makes the result meaningless. In that case I print the offending line and return without any summary. The completion check looks for `"completed"` after `"status"`. If `"status"` is missing, the search starts at npos and fails, so that counts as not completed. A timeout or early EOF breaks out of the loop. If no measured run succeeded, I print "no successful run" rather than summarising an empty vector, which would make `max_element` misbehave.

For output, I print a summary of reply times and one of turn times. For memory I print median and max RSS, the library count from the last run, and whether libcurl showed up in any run. That last flag is OR-ed across runs so a single occurrence is enough to report it.

In `main`, the new pass runs after the idle-memory passes and before `stepCosts`. It uses the same `std::max(5, n / 2)` count, since each run is a full turn and costs more than a bare start. The header comment should describe the new section. The include of `testing/fake_chat.h` is needed, and the benchmark's build target probably needs to depend on the fake chat library, which I still have to check.

The benchmark itself asserts nothing. The properties worth pinning down live in the companion test: turn 1 completes, libcurl is never mapped, and no library appears after the turn that was not mapped at start.